The helpers that read and write the stored working year in Init.OmB live only in the Startup test fixture. Other test suites built on the shared main test fixture cannot check or preset that year without copying the code. Make them available to every test derived from the shared fixture, with the same behaviour.

Today Startup, a subclass of MainTest, defines storedYear and storedYearSet itself. storedYear opens Init.OmB under data(), uses the key "Настройки базы данных", and returns the "Год" value. It returns "missing" when the value is absent and "none" when the read callback never runs. storedYearSet writes the value and asserts that the write succeeds. Nothing in them depends on Startup; they only need data(), which MainTest already provides. So I move both into MainTest's protected section, unchanged, and delete them from Startup. Copying them into each new suite would only let the copies drift apart.

The base file needs OmIni.h included. It also needs a local using of om::operator""_cp inside each helper, since I am not sure the literal is in scope there the way it probably was in the Startup file. ASSERT_TRUE stays valid because storedYearSet returns void. No new test is needed: the existing Startup tests that call these helpers should pass exactly as before, which confirms the move kept behaviour.